Scripts that call Workbook.SaveAs or SaveAsNew through the late-bound Excel object cannot pass a file-format code the way real Excel allows. SaveAs should take an optional format code (56 for .xls, 51 for .xlsx, 6 or 62 for CSV) so scripts written for Excel work unchanged.

The argument readers on Call, such as number, text and otherPosition, each pull one argument out and fail with a message built around the argument's description. None of them gives back a plain signed integer, and a format code can arrive either as an int32 or as a double, depending on how the caller wrote it. So I add whole(index, what). It reads the value through number, then rejects anything that is not integral or that falls outside the int32 range, and otherwise casts it. I reuse number rather than switching on the variant again, so strings and other types still fail the same way they do today. A fractional value such as 51.5 needs its own clear message through fail.

WorkbookObject::save then calls whole on argument 1 whenever count() is 2, and maps the code to a format. Tests should pin down that 51 and 51.0 are both accepted, that 51.5 is rejected, and that a value past the int32 maximum is rejected.